The ticket window in sales reaches straight into the records module: it opens the client list window itself, registers directly for the client hand-back and the "list complete" signal, and consults a records-side hook when it quickly creates a client. That ties sales to records at build time, and the sales windows cannot be built or tested without them. The ticket window should behave as it does now (choosing a client, receiving a client back, enabling the buttons when the list is complete), but the program should supply the records-side pieces so that sales no longer depends on records.

Right now frmCreaTicket includes records/frmlistcli.h and records/globales.h. In Cargar it registers two callbacks on registros::EntregaCreaTicket and registros::ListaCliCompleta. The first fills the id, name, surname and phone through Entregado, loads the photo into Image1 and writes the balance, alert and comment lines into Text2(0..2). The second switches SFBotonera's masks to "0,0,0,1,1". ListaClientes builds a frmListCli, points its four target boxes at Text1(0..3), shows it and copies the three search texts across. Registrar asks registros::CrearClienteRapido first and falls back to FuncSql::CrearClienteRapido.

The appointment-taking window and the grid card already move the same way. The appointment-taking window gets static function slots for opening the list or the record form, plus a hook that runs on load; the grid card gets a static set of the program's hooks; and the program's composition file fills them. That file also gains the shared helpers MostrarListaClientes and ListaClientesDeCajas, the second of which opens the list for four boxes and copies the name, surname and phone texts into its search fields. For the ticket window I'll do the same thing rather than invent a new mechanism. I'll add a slot for opening the client list with the four line edits, which the program can fill with ListaClientesDeCajas, and a slot called from Cargar with the form itself. The registration with registros' signals then happens in the composition code, where records is already visible.

The two hand-back bodies become public members, RecibirCliente and ListaCompleta, with the same behavior as before. The composing side can then register them on EntregaCreaTicket and ListaCliCompleta without repeating the field filling. ClienteEntregado still has to be visible to sales, and I'm adding core/globales.h for it. I should confirm the type lives there and not only in records/globales.h.

For quick registration I'll call FuncSql::CrearClienteRapido directly. Before I do, I need to check where registros::CrearClienteRapido is set and whether it does anything beyond the FuncSql call. If it does, that behavior has to reach this window some other way so the ticket doesn't quietly lose it.

On edge cases: the slots are plain std::function statics, so I'll guard each call. If the program hasn't filled them, as in a sales-only test, the list button does nothing and no hand-back is registered instead of crashing. The hook runs in Cargar at the same point as the old registrations, before the button bar is built. That is fine for registering, but ListaCompleta touches SFBotonera, which only matters when the signal fires later. The composition must register with the form as owner, as before, so the registration's lifetime stays tied to the window.

Outside this file, componer needs a section that sets both slots and registers RecibirCliente and ListaCompleta on the two registros signals. The header needs the new declarations and has to drop any records includes. Tests should check three things. With the slots filled, the list button passes Text1(0..3) and the list's search fields get the three texts. A handed-back client fills the boxes, the photo and the three Text2 lines. The list-complete signal sets the masks to "0,0,0,1,1". With the slots empty, loading the window and pressing the list button must not crash.